Every ledger read downloads the whole ledger again, even when the copy the client already holds is current. Ledgers can hold around 100,000 transactions, so this wastes time and bandwidth on every pull. The server can now answer a conditional read with 304 Not Modified, but the client has no way to send the validator it was given or to see a 304. Today that status surfaces as a failed request. The client should remember the server's validator with its stored copy and reuse that copy when the server says nothing changed.

Right now apiFetchAttempt returns only the body string. Headers are thrown away, so the ETag never reaches the ledger code. A 304 does not take the 204 path either. It is not "ok", so it would fall into the error branch and come back as a RequestError. apiFetch and apiFetchText both build on that string, and the ledger fetch uses apiFetchText.

I'll change apiFetchAttempt so it returns a small answer: the body, the etag if one is present, and a notModified flag. A 304 returns early with an empty body before the error branch, and it keeps any ETag the server sent. I considered letting callers match on a 304 error kind, but a 304 is a normal outcome of a conditional request, not a failure. Treating it as an error would also mean copying header data into RequestError. apiFetch and apiFetchText keep their current signatures and just take the body out of the answer, so their callers don't change. A new apiFetchTextAnswer exposes the full answer for the ledger read. The refresh-and-retry path recurses into apiFetchAttempt, so it returns the same type unchanged.

On the ledger side, fetchServerLedger sends If-None-Match only when the held base has an etag and a revision. It prepares the ServerLedger it would hand back from that base. The snapshot and text in ServerLedger and ServerCopy need to be shared pointers so a 304 can return the held objects without copying them. ServerCopy gains an etag field. Copies built from local storage carry no etag, so they never trigger a conditional read. A 304 to a request that sent no validator is reported as an unexpected answer. rememberBase should skip rewriting the cache when the new base's text is the same shared object as the displaced one, because that text is already stored.

One edge case is that a caller of apiFetchText that never sends If-None-Match could in principle get a 304 and now sees an empty body instead of an error. That seems acceptable, but it needs a look. Tests should cover these cases: a 304 yields notModified with an empty body and the etag; a 200 carries the etag through; a 204 still gives an empty body. The ledger read should send If-None-Match only when a base with an etag exists, should reuse the held copy on a 304 without re-caching it, and should reject a 304 when no copy was named.